When the running Tintwell app wants to turn a picture into a colouring page, it has to do this through the command-line tool's make command with a slot. The tool refuses to write a slot while Tintwell is running, because the app might save over the new page. That refusal also blocks Tintwell itself, which has already saved the page it shows and will show the new page straight after. The app needs a way to say the request comes from Tintwell, so the slot is written. Ordinary users keep the protection.

Right now `Make` calls `RefuseWhileTintwellRuns()` whenever `c.slot` is set. It makes no difference who is asking. The guard is there so that a user running the tool in a terminal cannot write into a slot that the open app would later overwrite with its own save. When the app starts the tool itself the risk is gone. It has saved the page on screen first, and afterwards it shows the new page instead of saving over the slot. So the refusal only gets in the app's way.

I want the app to say plainly that it is the caller, so I'm adding a `--from-tintwell` switch that `Parse` stores as `fromTintwell` on `Command`. I considered a looser check, such as an environment variable or inspecting the parent process. An explicit option is easier to see, easier to document in `kUsage`, and easy to test. The usage text has to say exactly what the switch promises: Tintwell saved the page it shows, it will show the new page afterwards, and while it runs `--slot` is not refused. `Make` then skips the refusal only when both `c.slot` and `c.fromTintwell` are set. All other checks, including `RefuseWrongOutputs` and the poor-page test with `--force`, stay as they are.

Like `--force`, the switch only means something with make. So it must count toward `makeOnly`, so that it gets the same handling as the other make-only options. Other verbs need a look to confirm they still fail on a stray `--from-tintwell`. The Tintwell side that launches the tool needs to pass the switch, and it probably lives elsewhere. Tests should cover three cases. A slot write with the switch goes ahead while the app is detected as running. The same write without it is still refused. The switch alongside a non-make verb is treated as a make-only option.